Now that a JSON problem can give soil parameters and a water table, `morvex check` and the run need a one-line wording for both. One covers soil parameters that cannot be turned into curves and unit weights. The other warns when the water table does not fall on the sublayers' 0.5 grid, so users see where buoyant unit weights actually begin.

`oneLine` switches over `DiagnosticKind` and gives each kind its sentence. The stress-curve kinds only `break` there and get their wording later. The soil-parameter and water-table diagnostics that the JSON path now raises need a sentence of their own here. Soil-parameter faults vary a lot: missing values, values out of range, conflicting values. So I prefix the record's place to the message already held in `error.detail`, which is simpler than adding one kind per fault. The water-table warning takes two numbers. `number` is the table's depth and `secondNumber` is the depth below which the engine uses buoyant weights. Both go through `shortestFloatText`, like the spacing message above, so the figures match the input.

Other parts move with this. `runJsonProblem` runs the problem through `engineProblem` first. `formatJsonCheck` lists warnings with their `checkName` and adds the details. `checkName` probably needs an entry for the new warning kind, which still needs a look. A test should pin down the exact water-table line for a depth off the grid. It should also check that a soil-parameter error reads "record: detail", and that the check's closing count says "1 warning".